Appending records to a table with several indexes spends much of its time in system calls. Every index page rewrite inside the existing file becomes a separate pwrite, even when the file is already mapped for reading. A file opened for both reading and writing should be able to take writes that fall inside its current size straight through a shared mapping. Writes that grow the file must still report a full disk as an error. If another program cuts the file short, writes must quietly fall back to ordinary writes. Reads of two buffers at once should also be served from the mapping when they can be.

Today a File keeps one read-only mapping. MapForReading calls fstat, maps the whole size with PROT_READ and MAP_SHARED, and sets map_length_, map_usable_ and own_bytes_ to that size. Write and WriteTwo always loop over pwrite or its two-buffer form and then raise own_bytes_ to the end of the write. ReadTwo also goes through the system-call loop every time, even when the bytes lie inside the mapping. So an index file that is rewritten page by page costs one system call per page. A writable shared mapping would put the same bytes into the same page cache with a plain store.

A writable MAP_SHARED mapping needs a descriptor open for reading and writing, so the File has to remember how it was opened. In Open I set read_write_ when access is exactly kRead | kWrite. In Create I clear it, and a mapping for writing is refused there. The mmap call and its bookkeeping move into a small Map(length, writable) helper that both mapping paths share. Unmap also clears map_writable_. The move constructor and move assignment must carry both new fields, or a moved File would store through a mapping it thinks is read-only, or the other way round.

The key rule is where stores may land. I store only inside map_usable_, which is the size this process knows the file to have. A write that extends the file still goes through pwrite, because a store into a page past the end raises SIGBUS instead of ENOSPC, and the full-disk error would be lost. To avoid remapping on every append, the mapping reserves address space past the end. ReservedLength asks for twice the bytes, at least 1 MiB, rounded up to 64 KiB. After pwrite, NoteWrittenUpTo raises own_bytes_ and map_usable_. Only when the end passes map_length_ does it mremap with MREMAP_MAYMOVE to a larger reservation, and if that fails it drops the mapping. One alternative is to ftruncate ahead and map exactly, but that would allocate holes and hide the real write error, so I do not take it.

A store can still fault: the file may be cut short by another program, or a hole may not be backable on a full disk. GuardedStore watches the destination range instead of the source. When it returns false, done stays 0 and the pwrite loop redoes the whole transfer. That is harmless even if part of the store reached the file.

Edge cases to handle. Sizes above SIZE_MAX / 4 are refused, so the doubling cannot overflow; NoteWrittenUpTo treats that case as a failed remap. An empty file can be mapped for writing, since the check is st_size < 0 rather than <= 0, and the reservation gives it room. In StoreMapped the offset is compared as unsigned against map_usable_ before the subtraction, so the length check cannot wrap. ReadTwo gets the same bounds check before its two guarded copies and otherwise falls through to the loop. The header comments and the guard comments need updating to match. The benchmark that reports resident memory should probably also report the private part, because mapped index pages now count as resident. Whether PrivateResidentBytes already exists in the platform layer still needs a look.

Tests should pin down several things. A write inside the size lands in the file as pread sees it. Appends past the reservation remap, and later mapped reads return the new bytes. A file from Create, or opened without both access modes, refuses to map for writing. A moved File keeps its writable mapping. After another descriptor truncates the file, a write falls back to pwrite and still succeeds. ReadTwo returns correct bytes through the mapping.